In the generator dialogs, typing a number below a field's minimum, such as a grid of 0.05 where 0.1 is the least, and then pressing Enter or OK silently keeps the field's previous value. The dialog should instead use the nearest allowed value, here the minimum, so users get roughly what they asked for.

Today addOkCancel connects the button box's accepted signal straight to QDialog::accept. The spin boxes keep Qt's default correction mode, which reverts out-of-range text to the last valid value. Accepting also doesn't make a field interpret its pending text. So "0.05" in SE_Raster falls back to whatever the field showed before. I'll do the fix once in addOkCancel, since every dialog goes through it, rather than in each dialog. I'll set CorrectToNearestValue on every QAbstractSpinBox under the dialog. Many fields are probably created after addOkCancel runs, so I'll set the mode from an event filter on the dialog's Show event rather than at the call. The OK path will call interpretText on each field before accept.

I'll add a test in the existing TypingInANewDialogReplacesTheFirstValue test. It opens a GridDialog, types 0.05 into SE_Raster, and commits it once with Return and once with the OKBtn click. Both paths must be covered because they commit the text differently. In both cases the dialog should be Accepted and gridUnits() should be 10, which the test expects as the minimum in grid units. I'll also update the header comment on addOkCancel to say that an out-of-range number counts as the nearest value the field accepts.